Every dialog test runs on one fake host that provides every role the app has. Because of that, the tests cannot notice when a dialog starts using a role it has no business with. The settings, firmware and About dialogs should each be tested against only the roles that kind actually needs. Then an accidental dependency on another role fails to build or fails a test. The settings-dialog tests should move onto such a narrowed rig, and their existing checks on actions, layout, enabled rules and stored values should keep passing unchanged.

Today the settings-dialog tests create a `DialogRig`. That rig owns a full `FakeHost` and builds `ui::Dialogs` straight from it. Its action handler, `fw_kinds_dispatch`, reaches the desktop through `d.host().desktop()` to open links. Any dialog code can therefore call into any part of the host and the tests will still pass. The rig says nothing about which roles a settings dialog really uses.

I plan to make the rig generic over a list of role fakes. The dialogs will be built from `host.roles()`, and the dispatcher will open URLs through `d.services().desktop()`. On top of that I'll define one alias per dialog kind. The settings kind gets `SettingRig`, made of `FakeGui`, `FakeServices`, `FakeSkins` and `FakeUpdates`. I could instead hand every test the full role set or spell out template arguments in each test. The first defeats the purpose, and the second scatters the role list across files. An alias per kind keeps that list in one reviewed place, and the tests only change their type name.

Some edges need checking. The setting tests still touch `rig.host.device.port_open` and `rig.host.settings()`, so whichever fakes hold the device state and the settings store must expose them through the composed `Fakes<...>`. I still need to confirm which of the four roles carries each. `UnknownPresetOpensNothing` opens an About modal on a setting rig, even though the About kind is paired with `FakeHelp`. That test only opens the modal and never draws it. I need to confirm that `_open_about_modal` itself touches no help role, or that test will no longer build. The firmware-check test that checks a result is dropped while another kind is open also opens a settings dialog. It should move to `SettingRig` as well, since `FwDialogRig` may lack what the advanced preset reads.

All the existing dialog test files move off `DialogRig` together: About, firmware offer, firmware check and settings. The test bodies stay as they are. What the tests then pin down is mostly that each kind compiles and behaves the same against its reduced role set. The action table, malformed payloads giving no action, the deadzone layout, the advanced rows' enabled rules and the stored-text default should all hold exactly as before. If any of them needed a role outside the alias, that would show up here.